When BlueZ drops the AirPods' object while the work of its removal is held up, for example by a sound server that does not answer, and a new object for the same address then appears, the new device connects while the old device still holds its link. This can follow a malformed announcement or the headset becoming paired under a second adapter. The headset takes one link at a time, so the two overlap and the new link does not get a clean start. The old device should end, its link closed, before its successor connects.

Today, when a device is made for an object whose address is already held, `Insert` replaces the holder only if that holder's object has been released. It then fires `DeviceRemoved`, unsubscribes the holder's `ConnectedChanged` listener and calls `End()` on it. But this happens only after `TryCreateDevice` has built the new device, which has probably started its own link by then. The old object's removal work is stuck on its queue, and the new object's work does not wait for it. Nothing closes the old link before the new one opens, so the headset briefly has two.

My plan is to end the stale holder before the new device is made. In both `CreateKnownDevices` and `OnDeviceAdded`, after the `IsMadeFor` check, I look up the address under the mutex. If the holder's info is a different object and it reports `IsReleased()`, I take its entry out of the map. Outside the lock I fire `DeviceRemoved`, unsubscribe its listener, update the active device and end it. I keep the lock short because firing events and ending a device can call back into the registry. I leave the holder alone if it is the same info, has no info, or belongs to a live object, such as the same headset's object under another adapter. The replacement step in `Insert` stays, for a holder whose object goes while the new device is being made. Both paths share one helper, and that path now also calls `UpdateActiveDevice`, which the old replacement code did not.

Ending a device from another object's work may make one queue follow another. That `Follow` relation needs a look to rule out a queue waiting on itself. Tests should hold the old device's queue, remove its object and announce a new one, covering a malformed announcement and a second adapter becoming paired. They should check that the second connection waits for the old link, that no connections overlap, that the new link receives the full start sequence, and that the registry ends up with a new, connected device.